Copying a record whose fields all have the same width of 1, 2, 4 or 8 bytes is a common case, yet copyRecord still treats it like any mixed layout. Such records should go through the fast vector copy or byte-reversal path in one step, with the same results as now.

Today copyRecord, past its early forwardCopy exit, checks overlap against a bound of count times 127 and only calls kernels.recordSize when that rough check fails. What happens after that probably handles the layout entry by entry or run by run. For a uniform layout this is wasted work. When every entry equals the first, which kernels.runLength(layout, count) == count tells me, the exact size is simply count times the width. No sum and no 127 bound are needed, and the whole record can go to one kernel. Width 1 has nothing to reverse, so it uses kernels.copyBytes. Widths 2, 4 and 8 use kernels.reverseRun with count fields.

If the areas overlap for the exact total, I keep reverseBytewise. When count is 0, first is 0 and the normal path runs. Other widths and mixed layouts also keep the normal path. The AVX2 kernels now get whole records, so they should align their stores to the destination. Tests should cover each width, totals under and over 32 bytes, misaligned destinations, overlapping buffers, and a layout that is uniform except for its last entry.